When a download fails, its card on the downloads page gives no reason and no way to try again from the card. The card should say why the download failed and offer a Retry button. When the site refused the member's user name or password, the button should read Sign In instead, so that the member can sign in and let the downloads continue.

Today the DownloadItem card shows a thumbnail, title, description, status, a progress bar and a transfer line, with play, pause/resume and cancel buttons. Nothing on it reports a failure. The Download object has a failure() accessor, and its kind() can say DownloadFailure::SignInRejected. I'll add a plain-text, word-wrapped failure label and a text-only retry tool button beside it, in a new row under the info line. Both stay hidden until infoUpdated sees a non-null failure. The button's text is "Sign In" for SignInRejected and "Retry" otherwise, and its accessible name follows the text. The header exposes failureLabel() and retryButton() so tests can check them.

Resuming cannot fix a rejected password, so retryClicked branches on the kind. For SignInRejected it emits a new signInRequested signal, and it probably relies on the downloads resuming once the member has signed in. Otherwise it calls m_download->resume(). A null download does nothing. The signal has to be forwarded through DownloadView and DownloadWidget, and whatever listens to the widget still needs a look. The test should fail a download two ways, once with a 500 fault and once with a wrong password, with the manager's retry delays set long. It should check the label wording, that the button is visible, its text and accessible name, and the sign-in signal.